The serial port can only take a new baud rate at the next open. A protocol that negotiates a faster (or slower) rate mid-session has no way to switch on a live port without closing and reopening it. Closing drops pending state and risks cutting off the tail of whatever was just sent. We need the open port to change its rate so that everything written before the request still goes out at the old rate, and everything written after goes out at the new one, in order. Callers should be told which rate is actually in force once the switch happens, including when the device refuses it.

Today ComPort holds one rate, baud_, which setBaud stores for the next open(). putBlock hands bytes straight to device_.write. freeTransmitSpace reports kTransmitLimit minus the device's bytesToWrite. There is no notion of a rate in force on the open port, and no way to hold output back. If I just called the device's baud setter in the middle of a session, bytes still sitting in Qt's buffer, the tty output queue or the adapter would come out at the wrong speed and be garbage on the far side.

So the switch has to be deferred until the old bytes are gone, and anything put in the meantime has to wait behind it. I'll keep a pending rate as an optional and a held_ buffer. While a rate is pending, putBlock appends to held_ instead of writing. freeTransmitSpace must subtract held_.size() too, or callers would overfill. The actual write moves into a writeNow helper, so the held bytes can be flushed through the same path once the switch is done.

Knowing when the old bytes have left is the hard part. The device can report what it still has: Qt's buffer plus the tty's TIOCOUTQ, via a new unsentBytes on SerialDevice. While that is nonzero, I poll with a 1 ms single-shot timer. What no platform reports is the adapter's own buffer and the byte on the wire. For that I estimate the line time of the last block, 10 bits per byte at the current line rate, from the moment it was written, and add kRateSwitchMarginMs. I considered summing the line time of every block. But a far end that reads faster than nominal, like a pseudo-terminal, would then push the switch seconds out. Since unsentBytes already covers what the device holds, only the last block's tail is uncertain. The timer is a PreciseTimer, and the remaining wait is rounded up to whole milliseconds.

Once the wait is over, I clear the pending rate and call setBaudRate. lineRate_ changes only if the device accepts. I emit lineRateChanged with whatever is in force, so a refusal is still answered. A slot might close or reopen the port, so I snapshot generation_ and bail out if it moved, the port closed, or nothing is held. Otherwise I exchange held_ out and writeNow it. If that write fails while the port is still open and not already failed, that is a device failure, so fail(). On the device side, a refused rate must not register as a failure, hence the opening flag and clearError around the setter.

Edge cases: setLineRate on a closed port or with a nonpositive rate returns false. Asking for the current rate with nothing pending is a no-op with no signal. A second request while one is pending simply replaces the target. open() resets lineRate_ to baud_ and zeroes lineFreeAtNs_. close() drops the pending rate and held bytes, stops the timer, and puts lineRate_ back to baud_, so every open starts at the configured rate.

A test on a pty should pin down several things. lineRate is unchanged right after the request. The signal arrives no sooner than the old line time plus the margin, minus 1 ms of slack. The master's termios speed matches the new rate. Bytes before and after the request come out intact and in order. A burst of blocks drained at once must not stretch the wait beyond one block's line time plus margin, with 150 ms of slack. The same rate twice emits nothing, and close restores the configured rate.